The preferences and settings-file layer that the cut-list export dialog uses is being placed under the bundles part of the library, so callers now reach it as kv::bundles::defaults rather than kv::defaults. The export controller, the Telvira peer test and the list dialog tests still name the old location and need to follow. The dialog must behave exactly as it does now: it reads and writes the same preference keys, stored values and saved settings files. Only the place its code reaches that layer changes.

Every test in the list dialog fixture goes through the defaults layer. SetUp points its root at "/root" under a scratch directory and TearDown clears it with an empty string. The Prefs helper and several tests write straight into filmdb::kPreferencesDomain with WriteString, WriteInteger and WriteStringArray, covering the font size, the "listcolumns" array and so on. The settings-file tests build a Dictionary, fill it with Value and Array entries, and round-trip it through WriteDictionaryFile and ReadDictionaryFile. All of this is spelled kv::defaults, and it has to become kv::bundles::defaults.

The reason is placement, not behaviour. The layer is keyed by preference domains and probably fits more naturally beside bundle registration, so it is moving under the bundles namespace. Nothing about how domains are stored, how the root is chosen, or how a Dictionary is written to a property-list file is supposed to change. Callers only need to point at the new location.

One shortcut would be a namespace alias or a using-declaration, either at the top of this test file or in a shared header, so the old kv::defaults spelling keeps compiling. I'm not doing that. It would keep two names for one thing alive indefinitely, and it would hide which code still depends on the old layout. The next reorganisation would then have to hunt those uses down anyway. Qualifying each use in full is more verbose but honest, and the compiler flags any use I miss.

The only wrinkle is line length. The longer prefix pushes several statements past the formatter's limit: the WriteInteger call in the font-size loop, the WriteStringArray calls in the dragging and delete tests, the optional Dictionary declaration in the save-settings test, and the emplace of the "listcolumns" Array. These need rewrapping in the project's usual style. Argument lists and literal values stay the same: the column identifiers, int32_t{12}, int32_t{0x6E746C61}, "FourAndOneHalf" and the rest. I have to make sure the rewrapping doesn't reorder or drop any of them.

Other code moves in the same step. The export controller uses the layer in many places: SameSequence, OKAction's most-recent-path reads and writes, BuildRequest, prepare's ReadDomain call with its value_or fallback, ReadPreferences, SaveSettingsAction, and helpers such as StringIn, NumberIn and IntegerOf that take a Dictionary or Value. The Telvira peer test's SetRoot, WriteString, WriteInteger, RemoveKey and Dictionary comparisons need the same treatment. In the controller, PathFromFileUrl is also reached through kv::panels now instead of kv::corvan. I should grep the whole project for any remaining kv::defaults or kv::corvan::PathFromFileUrl references, because headers declaring ReadPreferences or FillColumnChooser with a Dictionary parameter probably need updating too.

No new test is called for. The existing tests already pin down the observable behaviour. Font sizes outside six to twelve map to the expected popup index. A foreign stored column identifier is skipped while the rest keep their order. Saved settings include only the controls a layout actually has and leave out "FontSize" and "listcolumns". A settings file can select DuplicatesFail and set the columns. These tests should compile against the new namespace and pass unchanged, which shows the move kept behaviour intact. Any failure would point to a real semantic difference rather than a naming slip.